A colour in User.ini with a blank or tab before or after the number, such as "65280 ", is reported as not a whole number and replaced by the default. Other number keys like TopRow accept the same text. Numbers should read the same everywhere: blanks around them ignored, anything else still refused.

Today strictInt matches the text against an optional sign followed by digits, anchored at both ends. It then checks that the value fits between INT32_MIN and INT32_MAX. It does no trimming of its own. readInt trims the value from the Tersolins section before calling it, so TopRow tolerates blanks. The colour reading probably calls strictInt on the raw string, so the same "65280 " is refused there and reported as a bad colour. The difference comes from where the trimming happens, not from what counts as a number.

Rather than add another trimmed() at each caller, I move the trimming into strictInt and drop it from readInt. That way every caller reads numbers the same way, including any added later. Blanks inside the number, text that is only blanks, hex such as "0x10", and 2147483648 must still be refused. A test should check both RoomsColor and TopRow for each case: the value when it is read, the default and a report when it is not, and that saving and loading again keeps the value.